A buddy I have just added, or one asking to add me, is marked offline even though the service never gave her status. Because of that, when she talks to me the chat refuses my reply. Her status should stay untold. The lists should still show her as offline and leave her out of the group's online count, but I should be able to answer her.

Right now, when the add answer or the add notice inserts a buddy, PktHandlerAdsb and AddRequester set Status to BuddyStatusOffline. An accepted answer also turns BuddyStatusNotReported into offline. So a guess becomes a fact. Whatever decides whether a chat is possible reads Status, sees offline, and hides the input even while she is talking. I plan to stop writing offline there and leave the status as not reported.

I still want the lists to show such a buddy as offline. For that I'll give Buddy a display-only view that maps not-reported to offline. Group::CountOnline and the online-only filter in BuddyListModel::Build will use it, and so will the login-alert check in PktHandlerNtfy. That check must now fire for someone shown offline whose status was never given, but not when the notice itself says not reported. Special-casing the chat check instead would lose the difference between "said offline" and "never said".

The test should pin down that after an answer with no status, Find(kDahye)->Status is BuddyStatusNotReported, not offline. The screen test keeps its group title unchanged.